Calling `get` or `contains?` on a set scans every member, comparing each with the key under the language's `=`. That makes each lookup linear in the set's size. It is slow for large sets and for code that tests membership inside loops. Set lookups should stay semantically the same: 1 finds 1.0, and a list finds a vector with equal items. They should no longer walk the whole set on every call. There should also be a way to drop `=`-duplicates from a vector without quadratic work.

Today `native_get` and `native_contains` both go through `set_has_equal`. That helper loops over the `PersistentSet` and calls `vm.values_equal` on each member. Sets key members by content, so `set_find` cannot answer this. It would miss 1.0 against a stored 1, and '(1) against [1]. That gap is probably why the linear scan exists. The fix is to look members up by a hash consistent with `=`: a number hashes the same across kinds, and a list hashes like a vector with the same items. Candidates that share a bucket are then confirmed with `values_equal`, which keeps the exact semantics.

I am adding `VM::set_find_equal(VMValue set, VMValue key)`. It takes the set value, not the `PersistentSet`, so the VM can cache an index of the members of recently searched sets. Without a cache, a repeated `contains?` would rebuild the index each time, which is no better than scanning. The cache sits behind a forward-declared `SetEqualityIndexes` held in a `shared_ptr`, so vm.h stays free of the index internals. Equality is growing, so I am moving `numeric_equals`, `values_equal` and `heap_values_equal` out of arith.cpp into a new equality.cpp and updating the file map in the header comment.

The same `equality_hash` in walk.h serves a `distinct` intrinsic, which buckets items in a multimap and keeps first occurrences. The cache has to stay tied to the live set: if a heap key is reused after collection, the index for the old set must not answer for the new one. That needs a careful look. Tests should check that `contains?` and `get` find 1.0 in #{1} and '(1) in #{[1]}, that `distinct` keeps first occurrences in order, and that deep nesting still hashes and compares without exhausting the stack.